The bootstrap raises its own soft limit on open descriptors. The application it relaunches then inherits that raised limit instead of the one its starter gave it. On macOS, something started with the default limit of 256 comes back from an update with a different limit than it had before, so the process environment changes quietly across a relaunch. The relaunched application should get the starter's soft descriptor limit back, with the hard limit unchanged. The host-output tests should check this, including under a starter that lowers the limit to 256.

Right now descriptorLimitRaised lifts the bootstrap's soft RLIMIT_NOFILE toward a requested maximum and returns nothing, so nobody keeps the old value. The child plan that relaunches the application resets signal dispositions and the standard descriptors, but leaves the limit alone. The application therefore runs with the bootstrap's raised limit. The test helper's describe line only reports stdio, ignored and blocked signals and args, so the tests cannot see this leak.

My fix has three parts. First, descriptorLimitRaised returns the soft limit it replaced, or -1 when it changed nothing or setrlimit failed. Second, the spawn request carries that value through, and planFor reads the current limits. Third, between fork and exec the child sets only rlim_cur back to the requested value, keeping the hard limit as it is.

A simpler option would be to lower the bootstrap's own limit again before spawning. But the bootstrap raised it for a reason and still needs it while it runs, so I do the reset only in the child. I only use the requested value if the hard limit is infinite or the value is at most the hard limit. The setrlimit in the child is best effort, because failing the exec over a limit would be worse than running with the higher one. A negative request means leave the limit alone, which covers the case where nothing was raised. How the returned value gets from the bootstrap's startup into the spawn request probably lives in the bootstrap's main code, and I still need to look at that.

The test helper's described() has to print nofile=N. It prints "unlimited" for RLIM_INFINITY and "unknown" when getrlimit fails, and the header comment documenting the format has to say so. In the host-output tests, the fixed expected world becomes a function of the limit. A bootstrap started directly inherits this test process's soft limit, so expectConfirmed defaults to ownDescriptorLimit(). That keeps every existing caller correct without touching each one.

The test that matters is ARelaunchInheritsNoIgnoredSignalsNorOutput. Its wrapper script already ignores signals, and I will also have it run ulimit -Sn 256 before exec'ing the bootstrap. The bootstrap then raises its own limit above 256, and the relaunched application must report exactly nofile=256. This checks that the starter's value is restored rather than the bootstrap's raised one. Because the hard limit is kept, setting 256 back should always be allowed there.